The screenshot-print, screenshot-setup and print-setup menu commands do nothing today because the main frame ignores them. They should capture and print the raw curve window, let the user configure screenshots, and open the printer setup. Screenshot print should be available only while a raw curve window is open.

Right now CMainFrame::OnCommand falls through to its default branch for ID_SCREENSHOT_PRINT, ID_SCREENSHOT_SETUP and ID_FILE_PRINT_SETUP, and the comment there just says printing does nothing. I'll add one case per command that dispatches to a handler living in a separate printing source file. I'm not putting the capture and print logic inline in the switch, because it needs its own state: a printer pointer handed in by the app, or defaults read lazily in tests, a lock so that one print can't overlap another or the setup dialog, and a job queue that saves and prints in the background. 32788, the "零位打印" command, keeps falling to default. Its comment should name it explicitly so nobody wires it by mistake.

UpdateCommandUI also needs an enable rule. Screenshot print only makes sense while a raw curve window exists, so it gets tied to RawCurveWindowOpen(). The two setup commands stay enabled as they are. Outside this file, the app hands the frame its printer after ReadPrinterDefaults, and the exit sequence waits up to 10 s for pending screenshots. Tests should check three things: each command ID reaches its handler, screenshot print is disabled with no raw curve window open and enabled once one opens, and exit logs rather than hangs when a screenshot job is still running.